The generator's code names its JSON parameter blocks "spec" in many places: the sound and music synthesis functions, their declarations, the item, skill and cursor picture makers, the button, panel and screen drawers, and the tests. In this code the word is vague and is used loosely for any block of settings, which makes reading and searching harder. Everywhere it stands for the JSON object of settings that drives one generated asset, it should be called "params" instead. Output, JSON keys and function behaviour must stay exactly as they are.

Today SynthesizeSound takes a json argument called spec. From it, it reads "layers" twice (once to find the total length and once to render each layer), "name" to seed the Rng through HashSeed, and "peak", which is handed to ToPcm with a default of 0.8. SynthesizeMusic does the same sort of thing with "tempo", "beats", "name", "tracks" and "peak" (default 0.6). Neither function uses the object as anything more than a bag of optional settings read through value() with defaults. So "spec" describes it less well than "params" does, and the same loose word turns up in several unrelated drawing routines. Nothing is broken. This is purely about naming.

I am renaming the identifier only. No key strings, defaults, clamps or control flow change. I considered also reworking the loops, for example reading "layers" once into a local, but that would mix a behavioural touch into what should be a mechanical rename and make it harder to review. Renaming the parameter in the declarations as well as the definitions keeps the declarations honest. The comments above those declarations do not name the argument, so they can stay as they are.

The same rename has to happen in the other places that use the word for a settings object. These include the structured bindings over the "icons" and "skillIcons" items in MakeItemPictures and MakeSkillPictures, the local cursor object in MakeCursorFrames, and the SmallButton, PlayerPanel and Screen arguments. The main edge case is shadowing or collision. If any of those scopes already declares a variable or parameter called params, the rename would silently bind to the wrong object or fail to compile. I need to check each function body, especially Screen, which also takes art and calls Lines(params), and MakeSkillPictures, which also takes skills and goes on to build effect frames further down. Any remaining "spec" elsewhere in the project probably means something else and should be looked at before changing it blindly.

The tests only need their local renamed to match. No new test is needed, because behaviour is unchanged. The existing sound test already pins down the important properties: the last 400 samples are zero, at least one sample exceeds 10000 in magnitude, and two calls with the same params give identical PCM. That last check would not catch an accidental change to the seed key. A clean build plus the existing suites passing is the real check here.